The screen geometry of the play screen is copied into several places: the panorama draw, the gull and ship phases, the benchmark and the aiming bot. These include the 100,50 BackBuffer offset, the 640x480 panorama window, and the gull and ship rectangles. The copies have already drifted apart, for example in how the ship's lane is rounded. One shared source of truth for this geometry is wanted.

In this file, DrawPanorama writes the view into PlayState's PanoramaWindow on every frame. It takes left and right from ViewX plus 640. It blits at the literal 100, 50. SetUpGame sets VisibleRect to 100,50-740,530 and the window's top and bottom to 0 and 480 once. That is mutable PlayState used as scratch for values that are pure functions of GameState. The gull and ship phases do the same with TargetRect and ShipSourceRect. The benchmark keeps its own GullRect and ShipRect, and its ShipRect uses an int lane and ignores sinking. The bot computes centres its own way.

I'd rather compute these geometries from GameState in one header. That header would also hold the screen origin and the visible rect. Then DrawPanorama just blits at the origin with the panorama-in-view rect, and SetUpGame stops filling VisibleRect and the window edges. Whatever still reads VisibleRect or PanoramaWindow needs a look, and those fields can probably go. A test should pin down that the panorama rect is ViewX to ViewX+640 over rows 0 to 480, and that it is drawn at 100,50.